The installer, welcome and About windows each repeat the same long list of window flags for a fixed-size dialog with only a close box. The About and welcome windows also repeat the same "not modal, doesn't quit the app" setup. This duplication can drift. The three windows should share one definition of each so they stay consistent.

Right now TInstallForm, TWelcomeForm and TAboutForm each pass QDialog the same OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About and welcome forms then call setModal(false) and clear Qt::WA_QuitOnClose. This header already declares the pieces those windows share, such as the white band and logo. So I'll put a constexpr Qt::WindowFlags here, plus a declaration for a helper that makes a window a companion to the monitor. The helper's body goes beside HoverLabel's code.

The helper uses setWindowModality(Qt::NonModal) instead of setModal(false). As I understand Qt, setModal(false) sets NonModal too, so behaviour should stay the same.

The install form keeps its current modality and quit-on-close settings. It only adopts the shared flags.

A test should check two things. First, each form's windowFlags() still includes the close button and fixed-size hints. Second, the About and welcome forms report NonModal and have WA_QuitOnClose unset.